The state the scan keeps for the directory being listed is a loose set of separate globals, with the run-wide totals and the out-of-memory hook beside them. Resetting between runs means naming each one, which is easy to get wrong. It should be grouped so that one reset clears it all.

Right now this file defines FileList, ListedCount, DirFileCount, DirDirCount, DirBytes, DirAllocated, MaxNameLength, DirShown, the Total* counters, ShownDirCount and the OutOfMemory hook as free globals. ResetSharedState clears them one assignment at a time, so any new field can be missed. I am gathering the per-directory values into one record defined here, so a reset becomes a single fresh assignment. RunOutOfMemory reads the handler from the entry store record instead of a global. The run-wide totals leave this file; where they end up still needs a look. The loose TimeColumnWidth definition stays here for now, even though the record also gets a member of that name.

The record's TimeColumnWidth has no default initializer. The global record is zero-initialized, and assigning a brace-initialized value should zero it too, but I want to confirm that. Every reader has to move to the record fields, including the scan tests and ResetSharedState. A test should check that after a reset the counts and FileList are empty, DirShown is true again, and the out-of-memory handler is null.